Drop-down lists in rendered pages misbehave. An open list with no width of its own can stretch out to the edge of whatever contains it instead of fitting its drop-down or its widest option. An open list near the right or bottom edge of the window gets cut off. A drop-down with nothing chosen collapses to a shorter line, so the row jumps when a value is picked. The wanted behaviour: an unsized list is as wide as its drop-down or its longest option, whichever is wider. Every open list stays inside the window. An empty drop-down keeps its line height.

Today an open drop-down list is styled with POPUP_OPEN_STYLE, which places it absolutely under the box with left:0, top:100% and min-width:100%. The min-width keeps it at least as wide as the drop-down. It does nothing against the other problem: litehtml can stretch an absolutely positioned box with an automatic width out to its containing block's edge. So a narrow select inside a wide container opens a list far wider than its options. Nothing checks the window edges either, so a list near the right or bottom edge simply runs out of view.

CSS alone cannot fix this, so I want a step after layout. In ensureLayout, right after doc->render(width), I call a new placeOpenLists(width, canvas.viewHeight). The header needs the declaration. The step collects every drop-down select whose element has STATE_OWNS_POPUP. Its list is the element popup_of() gives, looked up in toLh, or else the child tagged "popup" inside the rendered box. Only visible lists count.

Sizing applies only to lists without a width attribute on their popup. An author-given width stays as it is. For the others I measure the natural width: the furthest right edge of any visible inline, inline-block or inline-text descendant, measured from the list's left edge, plus the frame. I take the frame as list->width() minus its content width. The wanted width is the larger of that and the drop-down's width, which replaces the min-width:100% in POPUP_OPEN_STYLE, so I drop it there. If that differs from the current width, I set a pixel css width on the list and render once more. The second render happens only when some list actually changed, so a page with no open list, or already-correct lists, costs nothing extra.

Placement runs after any re-render, so it uses final geometry. I shift the position rather than set CSS, because moving an absolute box needs no new layout. A list whose outer right edge passes the window width moves left by the overflow. The shift is capped at its own left offset so it never goes past the left edge. A list whose outer bottom passes the window height moves up by its own height plus the drop-down's height, so it sits above the box. That only happens if the top would stay at or above zero; otherwise it stays below, since there is no better spot.

There are edge cases. A list whose measured content is empty gives zero, so it takes the drop-down's width. The css width is clamped to at least one pixel. An empty drop-down is a separate problem: with no checked option, the shown text is empty and the line loses its height. So for CTL_DD_SELECT I show a non-breaking space when nothing is chosen, and the row no longer moves when a value arrives. Related work elsewhere makes opening one list close any other, so normally only one list is open. The loop still handles several.

Tests should cover several cases. A narrow select in a wide container opens a list only as wide as its longest option. A list with short options is as wide as its drop-down. A width attribute is respected. A select at the right edge opens a list fully inside the window. A select near the bottom opens upward when there is room above and downward when there is not. An empty select has the same height as one with a value.